In the window tests' fixture, Received() returns every logged line, the live display's trace requests included. Those requests come at whatever pace the machine allows, so asserting that nothing was sent is flaky. Received() and ReceivedCommand() should consider only the command session.

Right now Received() collects the text of every log entry, whatever link it came on. ReceivedCommand() also walks the whole log. ReceivedCommands() is the only helper that drops entries whose link is SimLink::Trace. The display keeps asking for traces on its own link while a test runs, so a check like Received().empty() fails or passes depending on timing. Only tests that remembered to call ReceivedCommands() are stable. The WiFi test already uses Received().empty() after the WEP key error.

Rather than teach each test to pick the right helper, I'm making Received() itself skip trace-link entries and deleting ReceivedCommands(). ReceivedCommand() then goes through Received(), so both share one filter and compare case-insensitively through Upper as before. Callers of ReceivedCommands() have to switch to Received(). The AccessPointTest call site is one, and the rest probably still need a search. I'm adding PrintToString of Received() to the empty checks so a failure shows what did arrive. The tests should pin down that an error popup leaves the command session empty even while traces keep flowing.